The engine's error handling still reads raw integer codes straight from the stored job settings: 1 means retry, 2 means skip, anything else means ask. It should act on the typed job policy instead, so the meaning of each code is clear to readers and type-checked by the compiler.

Today the header declares ErrorPolicy(ctx), which returns an int32_t. It reads ctx.settings.onerror and folds any value other than 1 or 2 into 0, meaning ask. The reason for the folding is that an unknown value would otherwise be asked about again and again with no answer. The settler switches on those bare numbers, and it reads skdel, enskdel and rtdel the same way. The engine context is now built from a JobPolicy that carries enums, so I pull in the job-policy header. I rename the function to ActingErrorPolicy, because the enum type itself takes the name ErrorPolicy. The new function returns that enum and maps anything that is not Retry or Skip to Prompt.

I keep the folding rather than trusting the enum. A stored code outside the named values can still arrive through a cast, and the tests build exactly that case on purpose. The settler's switch then names each case. The give-up time-out and the retry delay move to the policy fields. The tests drop JobSettings and the onexist constants. They should still show three things: an unknown code reaches the engine as it is and gets asked; with no one to ask, the file is skipped; and once the time-out passes, retrying ends.